Closing the reader's main window does too little, and a lost close goes unnoticed. An editor with unsaved text is never asked about it. The explorer is not closed first. If the open packet fails to close, the window still closes, and the user is not told that their replies are stranded in the work folder. The configured terminal program is never started on exit. I want the window to stay open while the editor refuses to let go. If the replies cannot be packed, the user should choose between staying and quitting with the replies kept in a rescue reply packet, and be told where they went. The terminal program should then run.

Today `closeEvent` first refuses while `Operation.OperationBusy` is set. After that it calls `HelpQuit` and hands the rest to `hooks_.FormClose` if one is installed. Without that hook, it calls `hooks_.ClosePacket` when a packet is open and throws away the result. It then tries to remove the work folder, which only works when the folder is empty, and accepts the event. The closing decision is split between this file and a hook. The packet close can fail silently: the comment trusts the next start to pack the leftover reply file, and the user never hears about it. The open editor is never consulted. Its unsaved text is either lost or left to whatever the child window does on its own.

I want two steps, named the way the form's close query and close handler read elsewhere. `FormCloseQuery` refuses while an operation runs, then asks `CloseChild(ChildKind::Editor)`. An editor that stays open keeps the reader open. `FormClose` does the tear-down and can still refuse. `closeEvent` becomes a thin gate that ignores the event when either step says no. It also calls `UpdateMenuItems`, because a half-done close, such as a closed editor, may have changed which commands apply. I am dropping the `hooks_.FormClose` path. The whole sequence now lives here, and the ReaderHooks member probably has no caller left, which needs a look.

In `FormClose`, the explorer goes first through `engineHooks().destroyExplorer`, the same way the packet close reaches it. Then comes `HelpQuit`. If a packet is open, I count the close as a success only if `ClosePacket` exists, returns true, and actually leaves `PacketOpen` false. A hook that says yes but leaves the packet open is a failure. On failure the user gets a Yes/No warning. No keeps the window. Yes closes the messages and the reply file. It then tries `PackLeftoverReplies` into the replies folder. If that yields nothing, the reply files are set aside with `SetAsideReplyFiles` under the data folder. I rely on the `complete` flag that this returns.

The info message has to say where the replies went. It also has to cover the edge cases: nothing needed saving, or some replies could not be moved. In the partial case the work folder must not be cleared, and the message says the replies stay there until the next start. That fits the existing rmdir, which only removes an empty folder. `ClearWorkDir` runs only when everything was saved. `ResetPacketState` follows either way, so the rest of the close sees no open packet.

After the folder, I let pending events run so the closed windows are gone. Then, if `RunTerminal` is set, the terminal command starts through `shellService().startProgram`, as a program with arguments and no shell. A failure gives an error naming the command. Settings saving is not part of this path; the header comment notes it happens when the window is destroyed. The header needs `FormCloseQuery` and `FormClose` declared with their contracts.

Tests should pin down the following:
- A busy operation or a refusing editor leaves the window open.
- A `ClosePacket` that returns true but leaves `PacketOpen` set counts as a failure.
- Answering No keeps the window open and leaves the work folder untouched.
- Answering Yes prefers `PackLeftoverReplies` and falls back to setting aside, and an incomplete set-aside keeps the work folder.
- The terminal command runs only when `RunTerminal` is set and only after a successful close.